Two failure cases are untested in the record database layer. First, a damaged file can hold a REAL far outside the integer range, or even infinity. Reading it through integer() currently casts the double directly, which is undefined behaviour. It should clamp to the largest or smallest integer instead. Second, when a writer is killed mid-transaction after some of its pages reached the file, a later read-only open must still see only the last committed rows and clear the hot journal. Both behaviours matter for recovering user data after crashes and corruption, and both need tests.

Today `columnValue` turns an SQLITE_FLOAT straight into a `long long` with `static_cast`, which is undefined for 1e300, -1e300 or infinity. The fix is a small helper alongside it, `realToInteger`. It returns the maximum when the value is at or above 2^63 and the minimum when it is below -2^63. Otherwise it keeps the plain cast, so in-range values still truncate toward zero. I compare against 2^63 as an exact double rather than casting the `long long` maximum to double, because that cast rounds up to 2^63 anyway and would blur the `>=` boundary. -2^63 itself is representable, which is why the lower test is a strict `<`. Probably NaN never reaches this path because SQLite tends to store it as NULL, but that still needs a look.

In the database test file, I pin four values with one insert. 1e300 should read as max and -1e300 as min. 9e999 overflows to infinity when SQLite parses it, so it should also read as max. -41.9 should read as -41, which confirms ordinary truncation is unchanged. The file needs `<limits>`.

The second test is about crash recovery on a read-only open. First I commit one PData row with a 3000-byte blob of ones. Then a forked child sets `cache_size=1` so changed pages spill to the file before commit, begins a transaction, appends many rows, and overwrites row 1's blob with zeroblob(10). It then calls `_exit(0)` without committing or closing, which leaves a hot journal. The parent waits with `waitpid`, so `<sys/wait.h>` is needed, and asserts the journal exists so the test cannot pass vacuously. It then opens `RecordDb` with readOnly true. It expects exactly one row with the original blob and the journal gone afterwards. Whether the current read-only open lets SQLite roll back the hot journal still needs checking against how `RecordDb` opens the connection. This test is what decides that.